Screenshot tests give different pictures on different machines, because the rendering falls back to whatever fonts happen to be installed. Pick up a system font and a comparison fails, or passes against the wrong picture. Tests should render with the faces the theme names and nothing else. When one of those faces is missing, the comparison should fail with a clear message saying which face to install, not with a confusing pixel difference.

The code chooses faces in several places, and each hardcodes its own names. The markdown style defaults to "Noto Sans CJK SC" and the generic "monospace". `monospaceFont` builds a `QFont` from that single family. The source-swatch font uses "monospace" directly. `theme::font::mono` lists "DejaVu Sans Mono" and "Noto Sans Mono CJK SC" as literals. "monospace" is resolved by fontconfig to whatever the host prefers, so screenshots drift between machines. I want every site to take its names from `theme::font` (kFamily, kMonospace, kMonospaceCjk): the markdown defaults, a CJK fallback in `monospaceFont`, and `sourceFont` routed through `theme::font::mono`. In the test process I point FONTCONFIG_FILE at a config under tests/support/fonts, relative to `testsupport::sourceDir()`, so that fontconfig sees only the chosen faces.

With host fonts hidden, a missing face would still render silently with some substitute and fail as a confusing pixel diff. So in `compareScreenshot`, before saving anything, I check `QFontDatabase::families()` for the three theme faces plus "Noto Color Emoji", which the fallback needs. If any are absent, I return a message that names them and points at scripts/packages.txt. Comparisons already report failure as a non-empty string, so this fits that path. The result is computed once in a function-local static, which is fine because the font set doesn't change within a process. A test should confirm that compares on a fully equipped machine match the references, and that leaving out a face yields the message and not a diff.